File names, snapshot names, contributor paths, bundle IDs and app names can contain newlines or other control characters. When they do, the single-line labels in the system data view, cleanup sheet, delete confirmation and overview break into several lines or show stray characters, which wrecks the row layout. These labels should always render as one tidy line.

Right now the snapshot row in the system data view passes `snapshot.name` through `qs()` into an `ElidedLabel`. The contributor row does the same with `SD::displayPath(contributor.path, m_home)`. `qs()` only converts the string. It does nothing with embedded line breaks, so an `ElidedLabel` set to `Qt::ElideMiddle` can still wrap or lay out badly when a filesystem name contains one. Both values come from the disk or from system tools, so that case can happen.

I'm routing these strings through a shared `oneLine` conversion at the point of display. I'm not sanitising the model data, because the raw path has to stay exact for deletion and for lookups. The same pattern applies in the cleanup sheet, the leftover rows, the delete confirmation (its title uses a std::string variant, `oneLineText`, inside `L10n::format`), the extension guide and the overview. Strings that are only for display are the ones to change.

A test should show that a name containing `\n` or `\r` comes out as a single line. Ordinary names must pass through unchanged.